The sub-key listing code in ListingCache::SubKeys buries a large filling lambda, with another callback nested inside it, in the middle of its return expression. That makes it hard to read and does not match the formatter's current layout. It should be restructured for clarity and consistent formatting, with no change in behaviour.

Today SubKeys returns the subKeys member of ListOf(m_subKeyLists, id, ...), with the filling lambda written inline. That lambda moves m_spare into the listing and then calls read with a callback. For each sub-key, the callback keeps its values only if they are present and m_listedValuesSize plus their size stays within ListedValuesBudget. It records the name, id, hasSubKeys, whether the values were kept, their offset in listing.values and their size (zero when not kept). When kept, it appends the values and grows m_listedValuesSize. Nesting all of this inside the return statement pushes the indentation deep and hides what ListOf is called with.

I plan to bind the lambda to a named local const first and then return ListOf(m_subKeyLists, id, that lambda).subKeys. The body, the by-reference captures and the budget comparison stay exactly as they are. Re-indenting the inline form alone is the obvious alternative, but the return expression would still be cluttered. The lambda only needs to outlive the ListOf call, and it does. No new test is needed. Existing tests, including the upgrade test whose formatting I am also tidying, should still pass unchanged.